The card counter panel on the main status bar ("ｶｰﾄﾞ未発行:…件") can be too narrow for its text in some fonts. Its width is worked out by hand from the text, the frame, the margin and one spare character, which is probably less than the label really needs, so the count can get clipped. The whole text should always fit inside the panel's frame, in whatever font the status bar gets, and the panel should still never be narrower than its least width and should shrink back to it when the font gets small again.

Today the constructor installs an event filter on `counter_` and calls `FitCounter`, and so does `ShowCardCounter`; the filter calls it again on `QEvent::FontChange`. `FitCounter` takes the larger of the advance of the six-digit sample text and the advance of the text on show. It adds twice `frameWidth()`, twice `margin()` and the width of a space, then calls `setFixedWidth` with at least `kCounterWidth`. The weak point is that sum. A framed QLabel with a default indent reserves more than frame plus margin, and contents margins count too, so my hand-made "room" can probably fall short of what QLabel itself needs. The spare space only hides the gap in some fonts. The existing test only compares the label's `sizeHint` against the width, not the text against the contents rect.

Rather than chase each term QLabel adds, I let QLabel do the measuring. I make the counter a small private QLabel subclass with a Fixed horizontal size policy. Its `sizeHint` starts from `QLabel::sizeHint()` for the text on show, which already carries frame, indent and margins. To that it adds however much wider the six-digit sample is than the shown text, never a negative amount, and it takes at least `kCounterWidth`. `minimumSizeHint` returns the same. Because the width is now a hint and not a fixed size, the status bar's layout recomputes it itself when the font or text changes. So the event filter, `FitCounter`, the `QEvent` include and both declarations in the header can all go, along with the `FitCounter` calls in the constructor and `ShowCardCounter`. `CounterWidth` keeps returning `counter_->width()`.

Edge cases: a count wider than six digits makes the shown text wider than the sample. The extra then clamps to zero and the plain QLabel hint covers it. With no text yet, the hint is the empty label's size plus the full sample width. With a tiny font, the `kCounterWidth` floor wins.

The test should check what the user sees. The advance of `CounterText()` in the set font must be no more than `counter->contentsRect().width()`, and the width must stay at least `kCounterWidth`. After switching to a 6-point font, the width must come back to exactly `kCounterWidth`. The relayout now comes through the layout rather than a synchronous `setFixedWidth`, so it is probably deferred. Both checks should therefore use `QTRY_VERIFY2` and `QTRY_COMPARE` instead of immediate asserts.